The headless checker, tessaline-check, can load an organ and print its reports, but it cannot exercise combination files. Today there is no way to check from the command line whether a .cmb file loads into a given organ, or whether an organ's combinations can be written out. I want the checker to take an input combination file to load after the organ, and an output file to save the combinations to, using the option names shown in its usage line. It should print a confirmation for each and exit 1 when either fails. Refusals must be reported the way the program shows them.

Today the checker's main loop knows only the organ file and --screen WxH. It loads the organ, prints the summary line with stops, pipes with samples, shared pipes and the sample format, and returns 0. Status 1 means the organ failed to load and status 2 means a usage error. Combination files never come into it. The organ already has LoadCombinationFile and SaveCombinationFile, and those report failures through the same path as the organ reports. So the checker only has to call them in order: load first, then save, so that a save reflects whatever was loaded.

I'll parse --combinations and --save-combinations the same way --screen is parsed. An option with no argument after it is a usage error with its own message, so "--combinations" alone exits 2. The usage text and the header comment have to list both options, and the existing usage test matches the full usage line, so it needs updating too. One ordering problem: reports go to stderr unbuffered while the summary is on stdout. The test captures both together, so I flush stdout after the summary. Otherwise a refusal message could appear ahead of the "Loaded ..." lines.

The new test should do a full round trip on the minimal organ. First, saving prints "Saved the combinations to ..." and exits 0. Loading that same file back prints "Loaded the combinations of ..." and exits 0. A file whose ChurchName belongs to another church must give exit 1, with the exact church-name mismatch report followed by "----". Since the load fails, the save given in the same run never happens and no save message is printed. A path under a missing directory must make the save fail with exit 1.